Several source files, this list view among them, have lines that run past the column limit the project's formatter enforces. Other lines are laid out differently from how the formatter would lay them out. So running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The source should look exactly as the formatter would leave it, so that a later format run changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup that makes future reviews easier to read.

In the list view, several statements are written on one long line. Among them are the case-insensitive comparison in sameAddress, the default-width fill in the constructor, the initial setColumns call, the setText call in rebuild, the find_if over sortKeys_ in onColumnClicked, the duplicate-field check in columnsOf, and the clamping of stored widths in loadSettings. Each one goes past the configured limit. Nothing about their behaviour is wrong.

I want to run the formatter with the project's configuration over every affected file, not wrap lines by hand. Hand-wrapping would likely produce breaks the tool disagrees with, and then the next person who runs it gets a fresh set of unrelated whitespace changes. Taking the tool's output as-is makes formatting a fixed point. For that reason the same pass also covers the property-sheet tests, the property page and the list-view preference page. In the property page, the one-line bind helpers such as bindCheck and bindColour expand into full bodies with braces on their own lines. The single-line case labels in init also split into separate statements and breaks. That looks like a lot of churn, but it is what the configuration asks for, and I would rather accept it once than argue with it on every edit.

There is one spot in this file where the formatter joins lines instead of splitting them. The ternary in showRowMenu that picks between the two translated Japanese menu labels was split by hand, and it ends up on a single line. The tool measures that line as fitting, probably because it counts the multibyte characters by display width and not by bytes. I leave it as the tool produces it, since overriding it would defeat the goal of a clean format run.

Because this is meant to be purely cosmetic, I check each edit for anything that could change meaning. Splitting a long string literal into adjacent literals, as happens to the bookmark HTML in the test, keeps the same bytes, since adjacent literals concatenate. A trailing comment that moves onto a wrapped continuation line, as with the "every key a page names" note after the QCOMPARE, still annotates the same statement. Lambdas such as the notifier set in the test fixture and the comparator in sameAddress keep their captures and bodies. In columnsOf the condition still tests the title match and the absence from fields together. In loadSettings the minimum width of 10 is kept. I make no token-level edits anywhere except that literal split, only whitespace and line breaks.

The other files in the project probably need the same treatment if they also fail the check. I should run the formatter over the whole tree, not only the files I happen to have open, and look at anything it reports that I haven't touched yet.

No new test is warranted, because behaviour does not change. The existing suites, including the property-sheet round-trip test and the list-view tests, should pass unchanged, and that is what I'd confirm after the edit. The more useful check is that running the formatter again over the tree leaves every file untouched. If the project has or adds a format check in its build, that check is what keeps the result in place.